Several engine test files each declare their own record of how an engine run ended, meaning its exit status plus what it wrote to stdout and stderr. Each also copies those fields out of the session by hand. The copies have already drifted: one of them also carries the test double's counts. I want a single shared description and one way to build it, so that each test stops repeating the same bookkeeping.

In this file, ExitRun and Session both fill an EngineRun field by field. They take the status from AwaitChild or Finish, and the out and err text from engine.child. The struct itself is defined locally with status, out and err. Another test file defines its own EngineRun with an extra counts map and repeats the same filling after Finish. The duplication is the whole problem. Two same-named structs in separate translation units also invite confusion once a shared header is involved.

I'll move EngineRun into the shared session header and keep the counts map there, documented as filled by the caller. A helper, Ended, will take the session and a status and return the run with counts left empty. The status has to be passed in, not computed by Ended, because ExitRun waits with AwaitChild while Session ends the engine with Finish. Both calls must still happen before the text is read, so the captured output is complete. Here each function becomes a single return of Ended. The counts-reading file keeps its ReadCounts call after Ended. The existing tests should still pass unchanged; they pin down that status and both streams come through intact.